The test sources no longer match what the project's formatter produces. In the block and chain rule tests, several table entries are wrapped where they would fit on one line, or split in a way the formatter would not choose. This means a format check would flag these files, and any later edit that runs the formatter would mix unrelated layout changes into real work. The goal is to bring these tests, and their neighbours, in line with the formatter's output. Every test case, name, expected message and behaviour should stay exactly as it is.

The tables in CheckBlockRules and CheckChainRules pair a case name, a lambda that spoils a Block or Chain, and the expected fault. A few entries are laid out by hand. "no transaction" splits its expected message onto a second line although the whole entry fits on one. "a block pays more without a new root" wraps before the height 2 where the formatter would keep it on the first line. The "stamped at the median" case in NamesTheSameFirstFaultOnAnyNumberOfThreads opens its multi-line lambda on the same line as the name. The formatter would put the lambda on its own line after the name. None of this affects what the tests check. It only makes the file differ from the formatter's output.

The simplest route is to run the formatter over the files rather than hand-edit the layout. That way the result is exactly what a format check expects. I am not touching the formatter configuration, because the other sources are drifting in the same direction. Short case labels are collapsed onto one line with their return, trailing comments are aligned, and includes and using-declarations are sorted. Keeping the configuration and fixing the code is the smaller change.

I need to keep the case tables identical in content. That means the same case names, the same lambdas, the same heights (5, 4, 2, 0, 2047), and the same message strings such as "unexpected transaction count: got 0, expected 1" and "invalid merkle root". Only whitespace and line breaks should move. Sorting the includes probably carries some risk if a header depends on another being included first, so that needs a look at build time. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the project should report no differences afterwards.